When a multi-part scanline file is written through ExrLineOutput, each part's own header attributes are handled wrongly. Extra attributes such as a "comments" string, an int, a float, a double, a rational or a preview all get set on the first part, whatever part they came from. The second and later parts lose their own values, and the first part may end up with another part's value in place of its own. Each part's header should come back on read exactly as it was given, so multi-part output stays faithful to the headers the caller supplied.

The static helper LineOutputCore::attribute takes a context, an attribute name and an Imf::Attribute. It switches on the type name and calls the matching exr_attr_set_* function. Every one of those calls passes part index 0 as a literal. In ExrLineOutput::start, the loop over headers already knows which part it is filling, and it passes that header's attributes to this helper. Because the helper never receives the part, every non-required, non-part attribute from every header is written to part 0. For the second header this probably overwrites whatever part 0 already set under the same name, and the later parts get nothing.

The fix is to let the caller say which part the attribute belongs to. I add an int part parameter to attribute and use it in all six setter calls: string, int, float, double, rational and preview. In start, the call passes the loop's part. I considered setting some current-part state on the core instead, but the helper is static and takes the context directly. An explicit argument keeps it a pure function of its inputs and matches how exr_attr_set_* itself is addressed.

The other caller is ExrLineOutput::carries. It calls attribute with a null context purely to ask whether a type is supported, so no setter runs and the part index does not matter there. I pass 0 to keep the signature uniform. The string path still rejects values that contain an embedded NUL before it ever looks at the context, so the carries check gives the same answer as before. Unsupported types still return false in both uses. I should still check that no other caller of attribute exists elsewhere in the project that would need the new argument.

One edge case is a single-part file. There part is 0, so the behaviour is unchanged. Another is two parts that carry the same attribute name with different values. That is exactly the case that was broken, and it is the one the test should exercise. Required and part-specific attributes are still skipped by requiredAttribute and partAttribute, so they keep going through whatever path sets them per part today.

The existing test ZipChunksReadBackAsTheLibrarysOwn writes a two-part file named "Base" and "second". I extend it by inserting a "comments" string attribute into each header whose value depends on the part name, "part " plus the name. carries must still accept the headers. Reading back with Imf::InputPart, each part's "comments" must equal "part " plus its own name. Before the fix, the second part has no "comments" of its own and part 0 ends up with the second part's value, so the read-back check fails for both parts.